When Part.dat cannot be written because the disk refuses it (for example, it is full), the game's record meant for the server is lost. The only warning is one line in the lobby chat. That line is easy to miss during play, and it can sit under the docked panel. The member should also be told on the table itself, and the message should say to free disk space. The record should be kept in memory and tried once more before the program ends, so that room made in the meantime still saves it. Once a record is sent or written, the table message should go away.

Today SaveP1 builds the record. While connected, it sends it with SaljiS and returns if the connection is still up. Otherwise it calls WritePendingRecordFile, and on failure it only adds PendingRecordWriteFailedText to the lobby chat. The text is then dropped, so a full disk means the record never reaches Part.dat and never reaches the server. The new RecordNotice on the felt gives a place for this: it has a PendingRecord line and an UnwrittenPendingRecord string. I'll add a small helper that sets both from a single flag. On failure it keeps the whole file text, built by PendingRecordFileText with the sum addend, and sets the notice line to the new "free space on the disk" text. On success it clears both.

I call the helper after a successful send and after every write attempt, so an earlier failure's line goes away once a later record gets through. The lobby line stays on failure as before. For the last try I add WriteUnwrittenPendingRecord. It writes the kept text directly with WriteWholeFile to PendingRecordPath using Private rights, after encoding it with encodeCp1250, instead of rebuilding the record from the table. The table may have moved on or been cleared by the time the program ends. It does nothing if nothing is kept or the data folder is empty, and it updates the notice from the outcome. A PendingRecordNotWrittenBoxLine is declared for the closing box. Who calls the last try and shows that box at exit still needs a look in the caller.

The test should fill the disk and call SaveP1 while disconnected. It then checks three things: the lobby line, the visible notice with the new caption, and that no Part.dat exists. Next it calls WriteUnwrittenPendingRecord with the disk free again. It checks that the file matches the expected record text with kDefaultRecordSumAddend, and that the notice is hidden and its caption empty. It should also check, for both the sent and the written paths, that the notice never shows and that nothing is kept.